The markup GDI surface has its own font struct, GdiFont, with face, height, style flags and a colour. It duplicates the framework's Font field for field, only under other names. Every control that draws markup (the label, the combo box) copies its Font into a GdiFont member by member, and tests and tools build GdiFonts by hand. The surface should take the framework font directly, so that there is one font description. That removes the copying code and the chance of the two drifting apart.

Right now GdiSurface is constructed from a GdiFont and keeps one as its entry font. GdiFont declares face, height, bold, italic, underline, strikeout and a Colour defaulting to 0x80000008, with face and height defaulting to "MS Sans Serif" and -11. TMarkupLabel::markupFont and TMarkupComboBox::markupFont each build one by copying name, height and the four style flags out of the control's Font, then setting the colour. The framework's Font already carries name, height, the same flags and a color. So the struct is a renamed copy, and the copy loops are where a future field would get forgotten.

I'll drop GdiFont and have GdiSurface take a const Font&, storing a Font as entry_. The markupFont helpers become "copy font, override color". I'm also folding in the nearby duplicates that only forward: markupColorRef just calls toColorRef, and the private GdiObject RAII wrapper does what ScopedGdiObject does. Several places build "Verdana, -9" by hand, so a small verdanaFont helper next to Font covers them. One catch is the defaults. A value-initialised GdiFont gave MS Sans Serif -11, while Font{} gives whatever Font defaults to. Anything relying on GdiFont{} defaults, like the TwoLinesOfMarkupTextAreOneWord test, needs a check that its layout assumptions still hold. The aggregate initialiser Font{"Verdana", -16, false, false, false, false, 0} only works if Font's member order matches GdiFont's (name, height, four flags, colour), so I need to confirm that too.

In this test file I change verdana9 to return a Font with name and color, and change layout's default argument and the explicit GdiFont{} uses to Font. The benchmark tool and the control headers change the same way. The tests should keep pinning run positions, anchor hit-testing across joined lines, and the screenshot colours with the 16-pixel Verdana layout, so that I know the surface renders the same with the unified type.